When someone opens a password-protected Excel workbook as a mailing list, or one too large for the program to read, the program tells them it could not read the file, a message that suggests another program is holding it. Closing other programs will not help, so the user is left guessing. Each of these refusals should get its own plain message: remove the password, or split the list into smaller workbooks. Unsupported content should be reported as damaged, and binary workbooks should get the existing binary-workbook refusal. The message should depend on the kind of failure, not on the wording of the reader's error text.

Today `refusalMessage` receives the reader's error as a `QString` and asks `workbookerrors::kindOf` to recover a kind from that text. Only `Damaged` and `NotAWorkbook` get `damagedMessage`. Every other failure falls through to `couldNotReadMessage`, which is the one meant for a file that another program is probably holding. So encrypted and oversized workbooks get advice that cannot help, and the result also depends on the error text staying parseable. `Workbook::open` and `removeTrailingEmptyRows` now report a `workbook::WorkbookError` that carries its kind. I'm switching `refusalMessage` and the local error variables in `open` and `openRead` to that type.

I'll use an exhaustive `switch` on `error.kind` with no `default`, so the compiler flags any kind added later. `Damaged`, `NotAWorkbook` and `Unsupported` map to `damagedMessage`. `Encrypted` gets a new password message and `TooLarge` a new too-large message; the header comment ties the size limit to `maxWorkbookPartSize`. `BinaryWorkbook` reuses `excelBinaryRefusal()`. `None`, `CannotOpen` and `CannotSave` break out to `couldNotReadMessage`. One edge case is the catch path in `open`: it resets the error to `{}`, which should leave the kind at `None`, so an exception still ends in the could-not-read message. I need to confirm that a default-constructed `WorkbookError` really has kind `None`.

The run hooks are changing at the same time. The dBase and text sources now override `doBeginRun`, `doWriteRecord` and `doFinishRun` as private members, and the test doubles override them as public ones, in place of public `beginRun`, `writeRecord` and `finishRun`. The base class probably now wraps them in public non-virtual entry points, and I still need to check that. This source has to follow, so those three move under `private` and lose `[[nodiscard]]`, which presumably sits on the public wrappers now. `readRecord` stays public, and I'm moving it above the `private:` line. `removeTrailingEmptyRows` keeps its `[[nodiscard]]`.

Tests should call `refusalMessage` with each kind. `Encrypted` and `TooLarge` should return their own messages and `Unsupported` the damaged one. `BinaryWorkbook` should return the binary refusal, and `None`, `CannotOpen` and `CannotSave` the could-not-read text. If fixtures allow, opening an encrypted workbook through `open` should produce the password warning. The overridden test doubles elsewhere must keep compiling under the new names.